The portal's preview reads its rectangle straight off the screen. Anything lying over web view "main", such as another window, a raised tab or a different web view, ends up in the preview. The preview should show the calling page's own content and nothing else. When that page isn't the one on show, the request should be refused with a clear message.

Today preview_frame takes only the PreviewJob. It computes the output size and calls capture_screen_rect at the job's left and top. The GUI side, read_main_view, turns window "main" and web view "main" into a physical PreviewGeometry with the scale factor. So the pixels are whatever the screen holds at that spot, even if an overlapping window or a tab raised over the page is there. It also always assumes web view "main", not the page that made the call. I'll have the GUI thread grab the calling web view's own rendering as an RGBA CapturedFrame, with alpha forced opaque. preview_frame then takes that frame and cuts the job's rectangle out of it, counting from the view's top-left, and scales it with scale_rgba. Grabbing the widget is what keeps overlapping content out. Masking screen coordinates would not, because that is the source of the bug.

The cut has to be clamped to the frame. Negative offsets or rectangles running past the right or bottom edge are trimmed. A rectangle that lies wholly outside, or a frame whose byte count doesn't match width × height × 4, answers kNothingToRead. The GUI side also needs a check that the view is visible and owns the widget at its centre. If not, it answers a new "The page isn't on show." error. Tests should pin down a 1:1 cut, a cut trimmed at the edge, a shrink averaging four pixels, negative offsets and the all-outside case. The screen test that calls preview_frame needs a frame to pass in, probably the virtual screen capture.